The fake fiscal printer used in tests can answer normally, stay silent, send garbage, refuse, report busy, drop the line halfway or send scripted bytes. It cannot give a correct answer that arrives too late. That gap leaves untested how the printing code handles a reply that comes after its time-out and then lands in the input while the next command is under way. Tests need a way to script this: for a command matching a fragment, the printer sends its normal answer after a given number of milliseconds, for a chosen number of matching commands, without blocking the event loop the test runs on.

Right now `Obsluz` chooses a reaction from the script and builds the reply. For `Zerwanie` it cuts the reply in half. It records the exchange in `wymiany` and writes the bytes to the pty master straight away. The other behaviours are all about what is sent, and every reply goes out at once. The new behaviour changes when the reply is sent. The content stays the normal one, so the switch case can share `Zerwanie`'s `OdpowiedzNormalna` branch. The exchange should still be logged when the command arrives, so tests see it in order like the others.

Sleeping inside `Obsluz` would block the event loop that drives the code under test, so that cannot work. The late write has to be a `QTimer::singleShot`. The catch is lifetime. A lambda that captures `this` could fire after the fake printer is destroyed and write to a closed fd. I will give the timers a context object held in a `std::unique_ptr<QObject>` (`opoznione`), created lazily. In the destructor I reset it first, before the notifier and before `::close(master)`, so destroying it cancels any pending timers. The header forward-declares `QObject`. The lambda captures the reply by value.

To avoid duplicating the write-and-check-length code, I will pull it into a `Wyslij` helper that does nothing on empty input and calls `Blad("write")` on a short write. Both the immediate path and the timer call it. The delayed path returns early, so none of the `Zerwanie` handling runs. The buffer is kept, and later commands go on being read and answered while the late reply is pending, which is exactly the situation I want to test. `ZaplanujSpoznienie(fragment, opoznienieMs, razy)` stores the delay in a new `OpoznienieMs` field of `TReakcja`, with a default of 0. The `Razy` count works as it does for the other scripted reactions.

A test should check that a command scripted this way gets no reply within the client's time-out. The normal framed reply should then arrive after the delay, the exchange should be logged right away, and destroying the fake before the timer fires should not crash or write to a closed descriptor. For every protocol, the client should end in a clear failure with the "printer not answering" reason, not take the stale reply as the answer to a later command.